Loading an ELF whose .debug_line holds a version-5 line table with an unknown form in its directory or file-name entry formats should fail cleanly. Today the loader goes on to read that table and runs into wild memory instead of reporting bad data. Such a file should fail with a clear "Invalid DWARF data" message that names the line table's offset and the bad form, just as other damaged DWARF already does.

Today validate walks every unit in the DWARFContext. For each compile unit it calls index.getLineTableForUnit with a report callback and turns any error into a message. The trouble is that LLVM 19's line-table parser passes each entry's form straight to its value reader, and that reader has no case for an unknown form, so a bad form never comes back as an error. Other header faults do get reported by LLVM, so only the entry formats and entries need a check before LLVM sees the table. The project already checks units ahead of LLVM with precheck_units. I mean to follow that pattern with a precheck_line_table over the raw .debug_line bytes. I call it only when the unit DIE carries DW_AT_stmt_list, at that offset, and before getLineTableForUnit, so a bad form stops us before LLVM parses it.

This needs validate to take the .debug_line span and the endianness. build_dwarf_index already has bytes() and little_endian in hand, so it passes bytes("debug_line") along with them. Tables older than version 5 have no entry formats, so the check leaves them to LLVM. Forms with zero size mean every entry is alike, so checking one entry is enough and a huge entry count cannot make the loop spin. The test should pin the exact text for a corrupt file, "line table at 0xde uses unsupported form 0x0". Other damaged files should keep their current messages.